The match finder misses near 3-byte matches that the 2-byte copy command could encode. For each 3-byte hash it remembers only the newest position. When that position is a hash collision, or too far back, the finder reports no short match, even if an older position within reach holds the same three bytes. On data full of short repeats, literals get emitted where a cheap copy was possible, and compression suffers. The finder should report a real 3-byte match whenever one exists within the short command's reach. Its cost should stay small.

Today `FindShort` hashes the three bytes at `pos` and reads the one candidate in `short_head_`. It then overwrites that slot with `pos + 1` and tries just that candidate. It gives up if the candidate is at or below `floor_`, farther than `kShortReach`, or differs in any of the three bytes. `Insert` also overwrites the head directly. So each hash bucket is a single-entry cache. A collision from an unrelated trigram, or a newer mismatching occupant, hides every older near match in the same bucket. The 4-byte tree cannot help, because it does not hold 3-byte matches.

I want a short chain per hash, but only as deep as the 2-byte command can reach. I plan a second array, `short_prev_`, with `kShortReach` entries, indexed cyclically by position modulo `kShortReach`. Each entry holds the previous position, stored plus one, with the same 3-byte hash. A full per-position chain sized to the window would cost memory for distances the short command can never use. The cyclic array stays small, and the walk stays bounded because only positions within `kShortReach` are followed.

I need to check the reuse of slots. The walk accepts candidate `c` (zero-based) while `pos - c <= kShortReach`. That allows `c = pos - kShortReach`, whose slot is the one `pos` itself will take. The walk happens before `pos` is linked in, so that link is still intact when read. Any later position sees `c` as too far and stops before reading its slot. Every slot read by a walk was written by its own position, so the array never needs initialising, even though it is allocated with `make_unique_for_overwrite`. The walk takes the first candidate whose three bytes really match, which is the nearest one, and then stops. Positions at or below `floor_` still end the walk. I still want to look at whether `Reset` leaves stale heads that `floor_` alone must guard against. Linking goes into one helper, `InsertShort`, shared by `Insert` and `FindShort`, so both keep the chain consistent.

Alongside this, `TakeLongMatch` gains a short look-ahead and now needs `span`. Since our encoder's output shifts, the already-packed corpus sample should come from the tests' greedy encoder. That way the sample stays fixed when the compressor changes.

Tests should pin down a few cases. One: a near position that matches sits behind a newer position that hashes the same but does not match, and the finder must report the older one. Two: a match at distance exactly `kShortReach` must be found, and one just beyond must not. Three: candidates at or below the floor must be ignored. Four: the reported distance must be to the nearest real match. A round-trip over the corpus should show that output still decodes.